The history tab can search stored invoices and list them, but there is no way to hand that list to an accountant. Users want to export the listed invoices to a CSV file they choose. The file must open cleanly in Japanese Windows spreadsheet software, so Shift_JIS should be the default, with UTF-8 as an alternative. If a customer name holds a character Shift_JIS cannot represent, nothing should be written; the user should be told which invoices are affected instead of getting a silent "?". The list should also show each invoice's billed amount.

Today the history tab wires its buttons for search, clear, delete and opening an invoice. There is no export path. The grid sets widths for the number, date and customer columns, but the model gives no amount column. The model side is gaining a 請求金額 value read from w履歴リスト, shown grouped and right-aligned. So in the tab I only need to size that column to fit something like "9,999,999,999" plus some padding, as the other columns do.

For the export I add a handler on the CSV button and a pick-only encoding combo holding "Shift_JIS" and "UTF-8". I compare the current text against the UTF-8 entry, so anything else, including an empty selection, falls back to CP932. Choosing the file should not repeat what the PDF export did by hand: appending the extension, checking that the folder is writable, and asking before overwriting. That logic is moving into a shared chooseSaveTarget, with startFolder taking the last PDF folder. I call it with ".csv" and the CSV filter, starting in the same folder the PDF export uses, so both exports land together. An empty path means the user cancelled, and I return quietly.

The bytes come from a separate builder, buildHistoryCsv, which reads the work table and returns an optional result. Nothing means a read failure, which I report and then stop. Otherwise the result carries the bytes, the invoice count and a list of unmappable (number, characters) pairs, and I depend on its ok() to decide whether writing may go ahead. Keeping the CSV formatting out of the widget lets it be tested without a UI. The strict CP932 encoder in the formats code exists so this can refuse rather than substitute. The existing converter swaps a missing character for "?", which is right for byte-length counting and wrong for a file going to an accountant.

When characters cannot be encoded I write nothing. The message lists at most ten entries as 伝票番号 with the offending characters, adds a "ほか N 件" line for the rest, and tells the user to switch to UTF-8. Ten keeps the dialog readable when a whole batch is affected.

I write the file through QSaveFile. An interrupted write then cannot leave a half file in place of an earlier good one. I treat a failed open, a short write, or a failed commit the same way, with a message naming the path. On success I report the invoice count and the native path. An empty list is caught before the dialog even opens, with a note to search first, so the user never picks a file for nothing.

Tests should pin down several things. An empty model produces no dialog and no file. Cancelling leaves nothing behind. Choosing UTF-8 passes the BOM variant and Shift_JIS passes CP932. An unencodable name produces no file and names at most ten invoices plus the overflow line. A commit failure gives the save-failed message. The builder needs its own tests for the CP932 remapping of 〜 and −, and for the count of invoices it reports.